When a plan has a life answer or pinned plans, its printed or exported page gets several things wrong. The one-sentence answer the window shows is missing from the paper. The headline figures are printed as rounded on screen, not exactly. A figure whose head matches a headline can appear twice. The pinned plans are compared against whatever the headline labels currently show, often the answer's figures, instead of the plan's own end-of-saving principal, gains and balance. The page should carry the answer sentence, give the headline figures exactly, list each figure once, and set the pins beside the plan's own saving figures.

Right now `PageInput` starts with the plan, convention and end texts. If there is no life view and no pins, it returns with those. Otherwise it builds `own` by reading the three head labels by object name (`lblPrincipalHead`, `lblGainsHead`, `lblBalanceHead`) and the texts of `lblPrincipal`, `lblGains` and `lblBalance`. That `own` list serves two purposes: it is the plan's column beside the pins, and it becomes `input.figures`. After that, every visible entry in `figures_` is appended with its full-text property.

The cause is that `showFigures` reuses those three headline labels. In the risk path, a label shows `answer[i].text` whenever `i < answer.size()`, and only falls back to the saving-end amount, or the no-figure text, for the rest. So the labels hold a mix of answer and saving figures, and answer texts can be rounded. The exact value goes only into the tooltip and the accessible description ("正確には …"). Paper built from the labels therefore loses precision. It also compares pins against answer figures rather than the plan's end of saving. And it says nothing of `lblAnswer`, whose sentence never reaches the page.

Reading the pin figures back off the labels cannot work, because the labels may no longer hold them. So I keep the plan's saving figures myself in a member, `savingFigures_`. It is filled with `shown.heads`/`shown.values` when the labels are built in the constructor. `showFigures` refills it in both of its paths: from `today` in the plain path, and from `shownHead(today.heads[i])` with the yen text of `ends[i]` (or `words::NoFigure()` when there is no `savingEnd`) in the risk path. `PageInput` then uses that member as `own`.

For exactness, I also store the exact text on each headline label under `fullTextProperty`. It is what `figures_` already uses, so paper can read both the same way. The property is empty when the figure is not from the answer or when the exact text equals the shown one. The plain path must clear it, or a stale exact value from an earlier risk run would leak onto paper. When the property is empty, the page falls back to the label text.

The page's figure list then has the three headlines first, with exact values where known. These are followed by the visible `figures_` entries whose head is not one of those three headline heads. That removes the duplicate that appears when a headline shows an answer figure also listed in `figures_`. I add an `answer` field to `GrowthPageTexts`, set it from `lblAnswer` only when `life_`, and print it under the plan line when it is non-empty. The no-life, no-pins early return still gives the schedule's own figures, with an empty answer. Adding a fourth member to the aggregate means the brace initialisers of `GrowthPageTexts` in the tests each get a fourth value. The comment on `figures` should say the answer's come first and exact.

Tests should check that a non-empty answer sentence appears in the PDF text, and that an empty one adds nothing. They should also pin down three things in the window-built input: the first three figures carry the exact value rather than the rounded label, no head appears twice, and a pin's plan column shows the saving-end amounts even while the headlines show the answer. The "no figure" case without a saving end deserves a check too.